Loading a prefix's registry file reads and decodes every value of every key up front, even though the program opens only a few keys and asks for a few values. A hostile or simply large prefix makes that load slow and memory-hungry. The registry should be able to defer reading a key's values until they are first asked for. Each key's values should still be read only once, and the results must match exactly what a full read at load gives.

Today LoadMachine parses every line into the key tree, so the text's values all become decoded records at load. The benchmark measures that cost as heap per file byte. Tlblist needs every value, but the program mostly opens a handful of keys. I want to let the caller choose a reading mode at load, keeping read-at-load as the default. In the deferred mode only the headers are indexed, and a key's values are read from its lines when first asked for. Records then point into the hive's text or, with a flag bit, into bytes decoded from it. I am not re-parsing on every lookup, because a key with many values queried repeatedly would become quadratic. Instead the values are read once and kept.

The edge cases are where the two modes can drift apart. A key's lines end at the next header. A key written twice, in one file or across files, gets the lines of both. A later line for a name wins, even one loaded after the key's values were already read. Orphan lines, a trailing "[", and bad data must be skipped the same way. Here I extend the test of a key with 200000 values to run both modes. It should look up many values one by one within the time limit and still check that "V7" overrides "v7". A dump comparison test, the fuzzer comparing walks, and a benchmark for the deferred mode go with it.